Physics::RayCast casts the same ray up to three times at growing reaches to work around the world ray walking the whole map tree after a hit. Misses and far hits pay for every attempt. One cast should find the closest hit at any distance, with unchanged results.

Today RayCast loops over kRayReaches (512, 4096, then FLT_MAX). It calls RaycastClosestShape with each reach in turn and stops at the first hit. The comment explains why: the world's ray keeps walking the map's tree after it hits something, so a short cast is cheap when the hit is near. The cost lands on misses and distant hits, which walk the tree up to three times. Triangle meshes now build their own ray tree in TriangleMesh::Impl::Build, probably so the world can cut the walk short once it has a hit. That removes the reason for staging, so I go back to a single RaycastClosestShape call with its default arguments and drop the now-unused cfloat include.

I still need to check that the default maximum distance really is unbounded and that the default mask matches the 0xFFFFFFFF passed today. Otherwise hits beyond some limit would silently vanish. A test should cover a hit under 512, one between 512 and 4096, one beyond 4096, and a miss. Each should report the same shape and distance as before, and the miss should still return false. A zero or non-finite direction should still come back as a miss.